The export file chooser hook takes a filter and a default suffix, unlike the import chooser, which takes only a parent and a folder. Fakes and callers must carry the extra arguments. Give both hooks the same shape. Each export should still offer its own file types, and there should be a sensible CSV/text default when the caller names none.

Today ChooseExportFile takes a filter and a suffix and hands them to the QFileDialog and setDefaultSuffix. The AppContext hook is declared with the same four arguments, so the GuiHarness fake has to accept four too. TfrmExport::btnExportClick passes the ExportFileTypeOf strings on every call. I want the hook to be just (parent, folder). The per-export type then has to travel another way. The parent widget is already passed in, so I let the caller set the filter and suffix as dynamic properties on itself. The chooser reads them when the filter property is valid. Otherwise it falls back to a "CSV (comma delimited)" and "TXT" filter with a csv suffix.

Some edge cases need care. With a null parent, the chooser uses the defaults. If only the filter property is set, the suffix comes out empty, so TfrmExport must set both, and it does so before each call. The properties stay on the form afterwards, but each click overwrites them. The property names probably need declaring in the chooser's header. A test should check that the export form sets the properties to match ExportFileTypeOf for the chosen section and format.